The benchmark's capture of the spans a worst-case redraw fills records every span the observer reports, including spans that lie outside the canvas bitmap. Replaying those offsets into the canvas can go out of bounds. Separately, the headless throughput benchmark leaves the worst-case scene moved on, so later benchmarks reuse a stale scene. Both should measure against a sound worst case.

Today collect_span stores every reported span as an offset from capture->base and a count. The span observer probably fires for any bitmap being filled, not only our canvas, so a start pointer from another buffer turns into a meaningless, possibly negative or huge offset. The floor writes these spans back into the canvas, so such an offset indexes outside it. I give SpanCapture the canvas size and keep a span only when start is at or past base and start + count does not pass base + size. Filtering here is simpler than teaching every replay site to check bounds. It keeps exactly the canvas's own fills, which is what the floor needs. A test should confirm that every captured span fits the canvas.

BM_HeadlessThroughput runs bridge::run_turn on worst repeatedly, which advances the scene. worst_ready then still says it is ready, so the next benchmark calling ensure_worst_case would use a mutated scene. I reset worst_ready to false after the loop so the next benchmark builds the worst case again. This mirrors the reset the function already does before it calls ensure_worst_case.